When a BY-grouped DATA= pass has a second data set kept in step with it, each sync first builds a full list of that data set's groups. That list grows with the number of groups, so memory and time grow for large inputs. A second data set already in DATA= order should be followed group after group without such a list, whether or not each group was read to its end.

Right now xbysync calls apply_by on the second data set when needed, then always calls list_groups(second) and searches second->groups for the key of the first. For the common case, where the second data set is sorted like DATA=, the next group is simply the one right after the current one. I can check that directly. From the current group's end, found with find_group_end, or from first_position when no group has been entered yet, I load one row and test it with loaded_has_key against first->key. On a match I set group, key, groupBegin and next, and leave groupEnd open with endKnown false, the same way enter_group resets currentObs. This only applies when the data set is not indexed, noGroup or ended, and only when the first data set has BY variables. Otherwise, or on a mismatch, I fall back to the list, and the data set stays where it was.

A test should cover several things. A group that is left unread must still be skipped correctly. Values in the following groups should match. other->groups should stay empty. A key that is missing should still reach the list path and return 1. Per-group rebinding also leaves bindings piling up, so released bindings should probably be freed too.